The command-line parser keeps a table of the options that take a value: each entry holds the option's bit, its long name, an optional short name, and what to call its value in messages. The type of these entries, and every variable that walks the table, is named as a "spec", which reads as if it were a specification of something larger. I want the naming to say plainly that each entry is one option's accepted form. Nothing users see may change: the same options, short names, parse results and error messages.

The table holds one entry per value option: `--module`, `--ontology`, `--syntax`, `--format`, `--output` (also `-o`) and `--file`. Three pieces of code read it. `FindValueOption` matches an argument against either the long or the short name. `OptionName` maps a bit back to its long name, or "?" if none matches. `ParseCommandLine` uses the matched entry to report "needs a FILE"-style errors, to find the string it fills through `Target`, and to reject an option given twice by checking `line->given` against the entry's bit. The name "spec" appears in the type and in each of these loops and locals, and it says nothing about what an entry describes. I am renaming purely for clarity, with no change in behaviour.

I could rename only the loop variables and leave the type as it is. Then the type and its variables would disagree, and the word I want gone would stay on the declaration a reader sees first. So I am renaming the type and every variable that holds an entry together, so each reads as an option's form. I am not changing the fields (`bit`, `name`, `shortName`, `value`) or the table's contents. They already say what they hold, and touching them would widen a rename into a restructuring.

The struct, the table and `FindValueOption` all sit inside an anonymous namespace, so nothing outside this file can name the type, and nothing elsewhere has to follow. `OptionName` sits outside that namespace but returns only `const char*`, so its interface does not change. Inside `ParseCommandLine`, the local that holds the lookup result has to be renamed in every place it is used: the null check, both "needs a" messages, `Target`, the twice-given check and message, and the update to `given`. A missed one would fail to compile rather than misbehave.

Since no behaviour should move, the tests that matter are the ones already pinning the parser's output, and they should pass untouched. They should cover these cases. `-o FILE` lands in the output target. A missing value yields the name as typed plus "needs a" and the value name. An empty attached value adds ", not ''". A repeated option is reported under its long name even when the short form was used. An unknown dash argument gets the hint about `--`.